In the variants window, the "changes" column for a variant made after stepping back compares it with the row directly above. That row is not the variant it came from, and it is not where Ctrl+Z returns. The column should say which variant it was made from, so the history reads truthfully.

Today ChangesText always diffs a row's stored state against the previous row (index - 1) with DamChangesText, and row 0 reads "первый вариант". When the user steps back and then makes a new input, the new variant is appended at the end but branches from an earlier one. Its text then describes a change against an unrelated neighbour. Each Variant already records a base, so I can detect this case when base is non-negative and differs from index - 1. In that case I put "из №N; " in front, where N is the base row's number.

I considered diffing against the base instead, but I am keeping the diff against the row above and only adding the prefix. The test in RestoreUndoAndRedoGiveTheSameNumbers should pin this down. After steps back and input I, row 3's text must start with "из №1; тип 7 → 1", and Ctrl+Z must still return to variant 0.